Login names are only matched reliably when they are plain ASCII. A participant whose login uses accented Latin, Polish, Cyrillic or CJK characters, and who types it with different letter case on a later visit, should still be recognised as a returning participant. The run should then continue under the spelling they registered first. Otherwise returning participants are wrongly treated as new, or their earlier run is lost.

The login form looks up the typed name against the registered subjects and offers to continue at the next trial. The existing test covers names with apostrophes being looked up exactly as typed. What nothing pins down yet is non-ASCII input. Typing goes key by key into txtName, so each character has to arrive intact and be stored as UTF-8. The comparison also has to fold case for letters such as Æ/æ, Ø/ø, Ł and Cyrillic, while scripts without case, such as 東京, must still match exactly. A byte-wise or ASCII-only case fold would probably miss these, so the lookup and the input path need a look. After a match, Subject() must keep the first registered spelling and not take on the typed one.

I'll add a table-driven test. It registers each name with events through trial 2, clears the field, types the listed typed form (the other-case form, or 東京 unchanged), picks version A and starts, then answers Yes to "Continue with Trial #3". It then checks the following: the exit code is -1, the visit is not a new subject, Trial is 2, Subject equals the registered form, and the last message reads "Login <typed> already used". Between cases it discards the forms and resets the program state and the visit values, so that the cases stay independent.